Loading a stage that places many casts re-opens and re-parses the same cast table file once per cast, which is wasteful and slow. The table should be read from disk only once while consecutive casts come from the same table, with failures still reported clearly.

Right now castLine resolves the table path from game.casts.CastFileName, opens the file, decodes it from CP932, splits it into lines and searches it for the named cast, all on every call. A stage loads many casts in a row from one table, so the same file is read and split again and again for nothing. I want to keep the split lines and the resolved path on the CastList and reuse them whenever the path is unchanged. Keeping the cache on the list rather than in a static means it goes away or changes along with the game's cast state. The CastList type needs two new members for this, tablePath and tableLines, and their declaration still needs adding.

I still check QFile::exists on each call whose path is unchanged, so a table that is deleted falls through to castFailure instead of quietly answering from stale lines. That costs a filesystem check each time but no read. An empty CastFileName is refused explicitly, because otherwise the bare folder path could pass as a path. A test should cover several casts resolved from one table, a switch to a different table, which must reload, and a missing cast name, which still gives the same "not in the table" message.